The major and minor category lists are built, filled and read directly inside the main window, so nothing about them can be exercised without constructing the whole window and its database. I want the two category groups as a self-contained part that can be created in any splitter with a font, filled, marked, and queried on its own, and that reports user clicks (mouse or keyboard) with the chosen row. The window's behaviour, layout, titles, accessible names and object names must stay exactly as they are, so existing lookups by name keep working.

Right now TForm2 owns ListBox1, ListBox2, GroupBox1 and GroupBox2 as members, and every command reaches into them. ToolButton6Click reads selected_row(ListBox1) and selected_row(ListBox2) and then pulls the captions out with item(row)->text(). Edit2Enter checks counts and calls setCurrentRow(0) before running ListBox1Click or ListBox2Click. FormCreate computes listfontheight from ListBox1's font, stores class_item_height as round_half_even(listfontheight * 1.5), and at start-up selects row 0 in each list. The knowledge of how the category lists work is therefore spread across the window's files, and testing it means standing up the full window.

I am moving the two group boxes and their lists into one pane object. It is built from a host splitter and a font, and it inserts the major group and then the minor group as the host's first two panes. It keeps the object names GroupBox1, GroupBox2, ListBox1 and ListBox2, the titles 大类 and 小类, and the accessible names 大类列表 and 小类列表, so findChild lookups and the layout test keep working. The window then talks to the pane through narrow calls: row and count queries, captions returned as optionals so an empty selection is explicit, select_major and select_minor for marking a row, fill, add, remove, rename and clear, and set_item_heights, which takes over the 1.5 factor from FormCreate. The 1.3 factor for the note list stays in the window. I prefer this to exposing the raw list pointers more widely, which is what the current code invites. That route would leave every caller depending on QListWidget details. Tests still get major_list() and minor_list() for driving the widgets by hand.

User clicks become signals, majorClicked and minorClicked, carrying the row, and the window connects them to ListBox1Click and ListBox2Click. The difference between marking and clicking matters. select_major and select_minor must not emit anything, because FormCreate and Edit2Enter mark a row and then call the click handler themselves, and a signal on top of that would run the handler twice. A key that moves the current entry counts as a click only after the list has handled the key, so the emitted row is the new one. A key that moves nothing, such as Up at the top, must not emit.

There are edge cases to settle. select_minor(-1) clears the current row. Removing an entry lets go of the selection; the delete test already expects currentRow() to be -1 afterwards. clear() empties both lists without emitting. The item height has to round half to even, so a font height of 17 gives 26 and not 25.5 rounded some other way.

Callers need updating. The note editing commands, FormCreate and the lifecycle and main-window tests switch from the member pointers to the pane. class_item_height leaves the window in favour of the pane's item_height(). I should probably also check the other files that touch ListBox1 or ListBox2, such as the category commands and load_class.

For tests, the window tests reach the lists through catalogue_pane(). A standalone test hosts the pane in a bare QSplitter and pins down the pane order and object names, the accessible names, the item height of 26 from 17 at both the query and the drawn row, and the fill, add and caption queries. It also checks that marking emits nothing, that mouse clicks emit the right rows, that Up keys emit once per actual move and not at the top, and that remove and clear behave as described.